Running regsvr32 on the shell extension registers every class the module serves, including the Explorer command. That class is supposed to come only from the package manifest, so self-registration should not write it, and unregistration should not remove it. When regsvr32 is run, only the application identity, the context-menu handler's class and the type library should be registered or unregistered. The shared AppID should be kept when the other bitness's context-menu handler is still registered, and not because some other class happens to exist. The Explorer command's own class should play no part in that decision.

Today `COrnShExtModule::RegisterServer` runs the AppID script, then walks `g_classTable` and calls `entry.updateRegistry(true)` on each entry, then registers the type library. `UnregisterServer` does the reverse. Before removing the AppID keys, `otherBuildRegistered` checks whether any class in `g_classTable` has an InprocServer32 key in the other registry view. Since every entry in the table is touched, any class that only the package manifest should register gets written or removed by regsvr32 too. That is the problem: the class table decides what self-registration does, rather than the one class it is meant to handle.

Filtering the table with a per-entry flag would keep that indirection alive for a single class. I would rather make registration explicit. `DllRegisterServer` runs the AppID script, then the `IDR_SHELLEXT` script, then registers the type library. `DllUnregisterServer` runs the `IDR_SHELLEXT` script in unregister mode, unregisters the type library, and then removes the AppID only if `otherBuildRegistered` finds the other build's class not registered. That function now builds the `InprocServer32` key path for `CLSID_ShellExt` alone. I'll add a comment saying the Explorer command's class comes from the manifest only, so nobody puts the loop back. With the table gone from this path, `AddScriptReplacements`, `UpdateRegistryFromResource` and the register/unregister members no longer need to be part of the module class: the script handling becomes `runScript` and the type library steps become free functions in the anonymous namespace, while the register and unregister sequences move into `DllRegisterServer` and `DllUnregisterServer`.

The script runner also gets simpler. `CRegObject::ResourceRegister` currently reloads our own file with `LoadLibraryExW(..., LOAD_LIBRARY_AS_DATAFILE)` just to find a resource that is already mapped through `g_moduleInstance`. The new `runScript` finds and locks the REGISTRY resource from `g_moduleInstance` itself and converts it from `CP_THREAD_ACP`. It passes in the APPID and the quoted Module and Module_Raw replacements, with any quote in the path doubled, and calls `StringRegister` or `StringUnregister`. `RunResource`, `ResourceRegister` and `ResourceUnregister` go away. `lastErrorResult` moves here with them, since this file still needs it for `GetModuleFileNameW` and the resource calls.

I'm also dropping the scattered try/catch blocks around `std::wstring` and the vector in `CRegObject` and taking `noexcept` off those members. Both entry points then run inside `comBoundary`, which probably turns an escaping exception such as `bad_alloc` into an HRESULT in one place. I need to confirm that it does before relying on it. The type library helpers switch to `MAX_PATH` buffers. The help folder is copied with `StringCchCopyW` and trimmed with `PathRemoveFileSpecW`. The case split stays the same: a failed `GetDocumentation` passes no help folder, and a library that names no help file passes an empty one. Trimming with `PathRemoveFileSpecW` is not exactly the old cut at the last slash, for example on a file directly under a drive root, so I'll check that the result still suits `RegisterTypeLib`. `loadTypeLibrary` still falls back to a `.tlb` beside the module when the module itself holds no library.

Some edge cases. `StringFromGUID2` output fits in 40 characters, and the key path fits in 64. In `unregisterTypeLibrary`, a load failure returns before `GetLibAttr` is called on a null library. `SystemLocaleScope` still wraps both directions. The unregister order still leaves the AppID for last, because the other build's class still names it.

Tests should check that registering writes the AppID, the `CLSID_ShellExt` keys and the type library, and writes nothing for the Explorer command's CLSID. Unregistering should leave an Explorer command class that was registered some other way untouched. The AppID should stay when the handler is registered in the other view and go when it is not. A module path containing an apostrophe should come back intact in InprocServer32.